Code that uses the DirectShow base classes' media-type helpers (deleting, freeing, copying and creating an AM_MEDIA_TYPE) can't reach them from our base-class header. Only SaferFreeMediaType is declared there. The helpers should be exported alongside it, so callers including streams.h get them.

The header that declares the media-type class ends with a single exported free function, SaferFreeMediaType. The library probably implements DeleteMediaType, FreeMediaType, CopyMediaType and CreateMediaType too, but nothing declares them with LUMACAP_API. So callers either can't see them or don't link to the exported versions. Several source files and tests call DeleteMediaType and FreeMediaType directly and now include streams.h for them. I'll declare all four next to SaferFreeMediaType with WINAPI and the export macro. The signatures must match the platform's strmif.h exactly (pointer for Delete, reference for Free, target and const source for Copy, const source for Create), or the two declarations will conflict.

I still need to check that the definitions carry the same calling convention and export linkage. I also need to confirm that streams.h reaches this header. A test that sets a format and then frees it with DeleteMediaType should build and link against the exported helper.